The AccountClient decoding test spells out the same stored document again and again. Once for the large-payload case, and then four more times as raw JSON strings, each differing from the good one in a single field. This makes it hard to see which field each unreadable case spoils. The rules it checks stay the same: fractional seconds, a non-string payload, a fractional revision and a non-ISO timestamp must each raise a DecodingError. It should read as "the good document, with one field broken", so that a new rule is cheap to add.

Right now the tail of DecodesAnswersByTheRecordRules builds the 3 MiB payload case from a nested Json initializer. It then lists six unreadable bodies as const char* literals. Four of them are the full document with device_id "D", device_name "N", revision 3, payload "{}" and updated_at "2024-03-05T14:07:09Z", each with one value changed. A reader has to diff the literals by eye to find the broken field. A typo elsewhere in a literal could also make a case fail for the wrong reason and still pass the test.

I will add a small local lambda, documentWith(field, value). It builds the readable document, overwrites the one field, and wraps it in a "documents" array through writeJson. The huge-payload case uses it too, so there is one definition of the good document. The unreadable cases become documentWith calls for updated_at with ".250Z", payload as Json::object(), revision 3.5, and updated_at "2024-03-05 14:07:09". The two shape failures, {"docs":[]} and "<html>", stay as literals because they are not one-field spoils. Since the array now mixes generated and literal bodies, it becomes an array of std::string, and the loop iterates by const reference. answer() and the streaming of body into the failure message probably take std::string fine, but I'll compile to check.

The assertions stay the same. The huge payload must round-trip unchanged, and each listed body must throw DecodingError, with the body printed on failure. Revision 3.5 must still serialize as a double rather than an integer, and payload as an empty object rather than the string "{}". Json's types keep both distinctions, so the test still pins what the literals pinned.